Picture adjustments during an output run are limited to a rectangle around what the conversion reads. That still adjusts many pixels no fan ever reads. It also gives no clear rule for the frames the output run reports to the window. The wanted behaviour has two parts. When those frames are displayed, they look fully adjusted. When they are not displayed, only the pixels the conversion actually reads are adjusted. This keeps the displayed picture correct and spares work otherwise.

Today AdjustmentStage::apply adjusts either the whole picture or the intersection of a read region rectangle with it. A fan reads a ring or sectors, not a box, so the rectangle still covers pixels no fan reads. I am moving to per-pixel runs, which the conversion reports through framePixelsRead. With those runs, the stage adjusts only the read pixels, and completePicture adjusts the remaining runs afterwards. FrameSource forwards both. The open question is the frame Core hands to outputProgress: a partly adjusted frame shown in the window would look patchy. So Core gets a flag that says whether those frames are shown, true by default. When it is set, delivered frames are completed before they are reported. When it is not set, they stay adjusted only where read.

The test runs one fan on a short clip three ways and takes the single outputProgress image each time. First it runs with no adjustments, to get the plain decode. Then it runs with saturation 1.4 and gamma 1.8, shown and not shown. The shown frame must equal AdjustmentStage::adjusted applied to the plain frame. In the hidden frame, a strip at x below 8 and y below 30 must match the plain frame, which the test comment places left of the fan. I also require that at least one pixel in that strip changes under whole adjustment; otherwise the comparison would pass trivially. A point inside the fan, (20, 15), must match the whole adjustment. The run-level exactness across kernels and offsets belongs in the stage's own tests.